A tree built in code has no depth limit, even though the reader refuses deeply nested input. Today a very deep tree, say a few hundred thousand nested elements, overflows the call stack when it is written out, copied into another document, or freed, and searching it is probably affected in the same way. Any tree the API lets a user build should be writable in every layout, searchable, copyable, movable between documents and destructible, whatever its depth. A library should not crash the host process just because a caller nested elements deeply.

Right now WriteElement writes the start tag and then loops over the children, calling child->WriteStream on each. For a nested element that call comes back into WriteElement, so the writer uses one native frame per level. Copying probably works the same way through CopyContent, and freeing probably does too, with each container releasing its own list. FindNode and FindNodes still need a look. Any of these will overflow the stack at a depth the builder API accepts without complaint.

Raising the reader's limit would not help, because the reader is not how these trees are made. Nor can I rely on a larger thread stack. I will make each walk iterative. The writer will keep a vector of open elements, each holding the next child index, its hasSub flag and the indent length at which it opened. One indent string will grow and be resized back as the walk goes down and up, so the indent is not rebuilt at every level. One catch is that a reference to stack.back() can become invalid when a child is pushed, so I must copy hasSub out before that push. StreamPosition and the progress hook have to fire after each element is closed, as they do now. For copying, a container will copy one level of children at a time, and the caller's loop will queue the deeper levels. For freeing, the node list will hand all of its nodes over to a flat vector, unlinked but not yet freed, so that they can be deleted without nesting. The ancestor check in AddChild should return at once for a leaf and should not recurse.

I also need to check that moving a subtree into another document keeps it alive after the source document is destroyed.

The test should use a depth far beyond the reader's limit. It should check the exact compact text length in layouts 0 and 2, the head and tail of the output, and the exact offset of the innermost value. It should also cover FindNode by name and by path, the count from FindNodes, a full copy with its bottom value, and a move followed by resetting both documents.